When Corvane is installed for the current user only, the user can write to the program folder, so the program treats it as a portable copy. It then keeps tel.mdb, zel.ini and ringtones there, and the uninstaller deletes them. Per-user installs should store data in the user's data folder, as other installs do.

Today installedDefaultsFolder counts the executable's folder as an installed defaults folder only when tel.sql is there and mayWriteIn fails, which is the Program Files case. A per-user install puts the program in a folder the user can write to. That install looks the same as an unpacked or copied folder, so the function returns an empty string and the data lives beside the executable, inside the folder the uninstaller removes. Writability alone cannot separate the two cases. The installer, though, places uninstall.exe next to the program, and a plain copy has no reason to carry it.

So I keep the tel.sql requirement as the first test. After that, a folder counts as portable only when it has no uninstall.exe and is writable. A folder that has the uninstaller, or that the user cannot write to, counts as installed. Edge cases follow from this. If tel.sql is missing, the result is still empty even when uninstall.exe is present. An unwritable folder without the uninstaller keeps its current behaviour. The header comment needs to mention the uninstaller too. A test should create temporary folders covering each combination of tel.sql, uninstall.exe and writability, though writability is probably hard to fake on some platforms.